When a parameterized thumbnail test fails, googletest names the failing case by dumping the raw bytes of the parameter struct, such as a NotAThumbnail or StoreFolders entry. The output should show the case's readable name, so the broken scenario can be found without decoding the bytes.

The parameter tables kNotThumbnails and the StoreFolders cases are plain structs holding a const char* name plus function pointers and flags. googletest has no printer for such types, so it falls back to printing their bytes in test output and failure messages. That is useless for telling which entry broke. Each struct already carries a human-readable name field, so the cheapest fix is to give googletest a printer that writes just that name.

I'll define a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. The alternative, adding an operator<<, would also work, but it widens what the type claims to support just to help the test framework. The function pointers and the usable flag stay out, since the name already identifies the case. The AtName struct in the sibling test uses the same pattern, so the two stay consistent. Any other parameter structs in these tests still need a look for the same problem.